Creating a reminder can still point at a contact or event that has already been deleted. This leaves a new reminder tied to a record the user removed. New reminders should be refused when their contact or event is deleted, the same way other new records are.

Today the reminder `create` builds its id, timestamp and kind and then inserts straight into Reminder with whatever contact_id and event_id the input carries. It never asks whether either parent was deleted. Actions, events, interactions, event participants, project members and note links are all getting the same guard against deleted parents, through the shared `deleted_record::check_parent` helper. Reminders should follow that path, so the refusal and its message stay the same everywhere and I don't write another hand-rolled `Error::invalid_param`.

I run both checks before the INSERT, contact first and then event. Both ids come straight from the input and are probably optional, and I expect the helper passes an absent one, as the interaction code relies on. That still needs a look. Tests should pin down that a reminder for a deleted contact is refused, that one for a deleted event is refused, that nothing is inserted in either case, and that a reminder with no contact or event, or with live ones, is still created normally.